Every place that drains the CAN receive queue or waits for an answer frame carries its own hand-written loop, and these loops disagree on when to stop and how long to try. Receiving should behave the same everywhere, with one shared way to drain and wait.

Today tCANopenPEAK publishes ReadFrame, FrameDelivered and WaitForFrame. Each caller builds its own loop around them: the SDO exchange, the customer-test PDO fetch and the LSS selective switch. Their drains differ. The SDO drain runs until ReadFrame reports KCAN_ERR_QRCVEMPTY, capped at 2 ms. The tool drains stop at the first non-zero status within 10 ms, so a failed call could end them early. The frame filters differ too. FetchPdo masks type with a bare 0x03, sends RTR as a literal 0x01, and would accept a PDO shorter than four bytes. I move the drain and the deadline-bound wait into one receive module and point the callers at it.

I drop WaitForFrame from the class instead of keeping it beside the new wait. Leaving it public would invite more hand-rolled loops. I keep FrameDelivered, and the comment now points readers to the shared helpers. I still need to search the project for other WaitForFrame callers. Tests should check four things. The drain ends only on an empty queue. Steady foreign traffic cannot stretch the deadline. RTR and extended frames are never taken as answers. A PDO shorter than four bytes is rejected.